The file-failure record is named as if only reads fail, yet it already describes write failures (making the temporary file, writing, flushing, renaming) and unfollowable links. Callers that write files, and the archive code that reports a failed load, should share one plainly named error type so the name says what it covers.

The archive loader opens its file with openRegularFileStream, which fills a FileReadError, and hands that to an ArchiveError constructor. That constructor maps Kind::Open to its own Open kind and everything else to Read, then keeps the whole record as readError_. When the read exceeds maxBytes, fromFile builds a TooLarge record carrying the bound. None of that behaviour needs to change. Only the type is renamed to FileError; its Kind enumerators keep their names. The platform side does the same rename in walkLinks, openFailure, resolveStoreLinks, openRegularFile and missing(), and the text helper becomes fileErrorText. The type moves into its own header so writers can include it without pulling in the read API.

I'm not keeping a FileReadError alias. A second name would leave both in use indefinitely. The accessor readError() and the member readError_ keep their names, because for an archive the failure really is a read failure. The existing tests only need the new names. They already check that TooLarge carries its limit, that ArchiveError exposes the TooLarge kind, and how the reason reads in each language, so they guard the rename. I still need to check every other caller, in the platform sources and elsewhere, that uses the old name.